Adding a tag beside the others in a compound index only works while the tag directory is a single leaf with room for one more entry. Once the directory would split, or already has more than one level, the tag cannot be named with a single write. Removing a tag goes through its own path. Every change to the directory should become one write: an add, a replacement or a removal. Until that write lands, readers should still see the old directory, even when the directory outgrows one leaf.

Today `linkPage` reads the directory root and decodes it. If the root is a leaf, it inserts the new name in key order and re-encodes the page. It gives nothing back when the root is not a leaf or when the entry would not fit, so the caller falls back to something heavier. `removeTag` is a separate path. It removes the entry from the live directory, and the tag's blocks stay unreferenced. So only one kind of change, an insertion into a leaf that has room, can be done with a single write.

I want to split this into three parts. The first, `entries()`, lists what the directory holds. The second, `entriesWith()`, gives that list with one name swapped in or taken out, where a missing offset means removal. The third, `directoryLink()`, makes one write out of any full list of entries. When the root is a leaf, it rebuilds that leaf from the sorted entries, widening the layout to fit the largest header offset, and returns the page if it encodes. Otherwise it builds a complete new directory tree with `TagBuilder` on pages from `takePage()`. Nothing references those pages, so readers are not disturbed. It then returns page 0, the directory header, with the root field pointing at the new tree and the first block stamped. Rebuilding the whole list is simpler than patching nodes, and it covers add, replace and remove alike. Directories are small, so the cost is modest.

Edge cases: when the leaf cannot take all entries, it falls through to the tree path. A read failure of the root or header throws 2200/800. `removeTag` goes away, so tests and the driver have to remove through `entriesWith(name, nullopt)` and write the link page. Tests should pin down removal and re-listing, a directory that grows past one leaf, and the file being unchanged until the link is written.